The print service's --listen option is too narrow and too terse. It refuses "localhost:9000" and "[::1]:9000", and every bad value gets the same "is not HOST:PORT", so the user cannot tell whether the port or the host is wrong. --listen should accept bracketed IPv6 addresses and host names that stand only for the loopback, and each refusal should say exactly what is wrong. The service should also refuse a request without its token, or with an oversized declared length, before reading the body, so a huge upload never has to be taken in.

Today `parseListen` splits at the last colon and accepts the host only when `QHostAddress::setAddress` takes it. On any failure it returns a bare false, and the command line turns that into one fixed message. A name like localhost fails, and so does a bracketed IPv6 address unless the brackets are handled. A bare "::1" is split at a colon inside the address itself, which gives a confusing outcome. I am adding a `QString* error` out-parameter so `parseListen` owns the whole message. The caller then throws the text unchanged, and each case gets its own reason: no port on a bare IPv6 address, a port outside 0 to 65535, or a name with no address found.

I take a host name only when every address it resolves to is the loopback. A name that may also stand for other addresses would leave it unclear where the service listens and whether the token rule applies. Checking only the first address found would not be enough.

The service also stops using QHttpServer, so `PrintService` no longer needs QObject and its destructor drops `override`. The new front end has to check the token and the declared length before reading any body, because a huge upload should never have to be taken in. The header comment has to describe this. Tests should pin down the listen messages, the 413 for a huge body, and the exact quoting of bad `copies` and template values.